Several source files, including the Win32 window code, do not follow the project's formatting style. Case labels sit flush with their switch, short cases are crammed onto one line with their statements, and some lines run past the column limit. Running the formatter over the tree therefore produces a large diff, which makes real changes harder to review and any format check noisy. The wanted outcome is that every file reads exactly as the formatter would write it, with no change in behaviour. After that, later work shows only the lines it really touches.

Today the switches in `Win32Window` (in `addControl`, `handleMessage` and `paintControl`) put their `case` labels at the same indentation as the `switch`. Many cases are one-liners such as `case WM_PAINT: paint(); return 0;` or `case ControlKind::PictureBox: break;`. The `attachHint` lambda is broken across three lines in a way the formatter would not choose. Some calls, like the `SetTimer` push and the `WebBrowserHost::create` call, fill the line right up to the column limit. Once the case bodies gain a level of indentation, those calls overflow and have to be rewrapped. The same habits appear elsewhere: the `ImageButton` message switch, a long constructor declaration, and single-line `for` loops in the JPEG loader and the session cursor code.

The cause is just that the files drifted from the formatter's configuration. That configuration indents case labels, keeps each case label on its own line and wraps at 120 columns. I plan to run the formatter across the whole tree rather than hand-edit these spots. Hand edits would always be slightly off from what the tool emits, and the next run would churn them again. The output has to be byte-for-byte what the formatter produces, so it stays stable under repeated runs. I also keep this separate from any logic change, so reviewers can read it as purely mechanical and blame can skip past it.

Because nothing is supposed to change in behaviour, I check the parts where layout could hide a mistake. In `paintControl`, `ImageButton`, `Timer` and `WebBrowser` must still fall through together to one `break`, and the trailing comment about child windows must stay with them. In `handleMessage`, the `WM_SETCURSOR` case must still `break` to `DefWindowProcW` when the hit test is not `HTCLIENT` or the window is not ours. The `WM_LBUTTONDOWN` block must keep its braces so the local `point` stays scoped. The comment that event calls come last, because their handlers may destroy the window, only holds if the order of statements is untouched. A reformat does not reorder statements, but I check each case anyway. The same care applies to `ImageButton`'s `WM_LBUTTONUP`, where `clicked` must remain the final call.

One effect is not purely cosmetic: include sorting moves `<jpeglib.h>` ahead of `<cstdio>` in the JPEG loader. Classic libjpeg headers use `FILE` and `size_t` and have traditionally expected `stdio.h` to come first. So I need to build that file and confirm the reordered includes still compile with the libjpeg in use here. If they do not, I have to deal with that rather than accept the sort blindly.

Other files get rewrapped too. The `Session::environment` initializer list gets packed several entries per line, which is less readable for a list of environment variables. The comment about sound drivers still sits right before the `WINEDLLOVERRIDES` entry, so it keeps its meaning. A trailing comment in the toolkit's non-input ranges loses its extra alignment spaces. `makeHoverHint`'s `CreateWindowExW` call is rewrapped. None of these touch values, only layout.

There is no new behaviour for a unit test to pin down. What should hold is that the existing tests still pass unchanged, that the project builds on the Windows side, and that a second formatter run over the tree reports no differences. That last check is the real guard against drift, and it is probably worth running as a check on future changes.